On a freshly installed station, or against a newly created database, opening any listing's print-destination dialog first asks for the report to be configured. Previewing or printing is not possible until someone sets up the printer settings for that report, one screen at a time. New databases should come with sensible printer defaults. On first sign-on, every screen reachable from the menu should get a shared printer setting, so its listing can preview or print immediately. Settings that already exist must be kept, and a second sign-on must not write anything more.

Today the sign-on path in TMenuPrin::AposLogin loads the login context, applies access rights, reads the fiscal parameters and sets the window title. Nothing in it touches the per-report printer settings in RELATORP. A new station therefore has no "*DEFAULT*" row for any report, and the print dialog complains until each one is configured by hand. Also, the database-creation step writes the branch, the ADMIN user and the parameter rows but nothing into RLPADRAO. So even the fallback defaults a report would use are missing.

I plan two pieces. First, when the database is created, insert one RLPADRAO row: a 66-line form with 3-line header and footer margins, empty port, printer and compression, and 'F' for bold, expanded and XL_P. I key it under system 'ZUZ' with an OPCAOMENU of "ZZPADRAO" so that it sorts after real report keys. Second, after AplicaAcessos in AposLogin, I add a step that makes sure every menu screen has a shared "*DEFAULT*" row in RELATORP for the current system. I could fill rows in lazily when the dialog opens. But that spreads writes across every listing, and the requirement is that the dialog no longer asks at all. Doing it once per sign-on, from the menu's own list of actions, keeps it in one place.

To build the keys, I walk m_itemDaAcao and take each item's class name, dropping a leading 'T'. I cut the name to 8 characters and pass it through FOpcaoMenuFilial, so the keys match what the printing code looks up. Then I remove duplicates. Next I read the existing "*DEFAULT*" OPCAOMENU values for the system, trimmed, and drop those keys. If nothing is left I return, so a second sign-on writes nothing. Otherwise, inside one TTransacao, I run an insert-select per key. It selects from RDB$DATABASE left-joined to the first RLPADRAO row, preferring the row matching this system and key and otherwise the first by SISTEMA, OPCAOMENU. That mirrors how printing itself falls back. Coalesce gives 66/3/3 and blank or 'F' values when RLPADRAO is empty. NUMERORELATORIO is '0', ESTILOWINDOWS and PAISAGEM are 'F', and TAMFONTEWIN and ZOOM are 0. The system parameter is bound twice under different names, probably because the query layer binds by position.

Edge cases come next. Another terminal may insert the same rows between my read and my inserts, so a key collision is possible. I catch Exception and swallow it, since the listings then just use whatever is there. The transaction should then roll back rather than half-commit, which depends on how TTransacao behaves when destroyed without Confirma; that needs a check. Screens outside this program's menu must get nothing, and a row someone has already tuned must not be overwritten.

The header needs the new private method declared, and the creation function's comment should mention the printer defaults. The file also needs the includes for Transacao and RelatorioConfig.

The test should check that a new database has exactly one RLPADRAO row with 66/3/3. It should pre-insert a custom CadEst row with 30 lines and no margins, sign on as ADMIN, and confirm CadEst still gives 30 printed lines while FrmAtual gets 60, one row each. It should confirm that FCdGrupo, which is not in the menu, has no row, and that the TTelaImp dialog for CadEst shows no message and previews with option "V". Finally, it should sign on a second time and check that the RELATORP count stays the same.